Every write to the registry-style INI store, whether it creates a key directory's name file or rewrites a key's values file, waits for a flush to disk. These writes are frequent and small, so the flushes make them slow. They should stay all-or-nothing for readers but skip the flush.

In TRegistryIniFile::TState, MakeDir writes the name file inside a new key directory, and the value-changing path either rewrites the values file or unlinks it when no values remain. Both writes go through WriteFileAtomically. That function writes a temporary file, calls fsync on it unconditionally, and then renames it into place. The rename is what gives readers either the old or the new file. The fsync only adds durability, and each small change pays its cost.

I'm giving WriteFileAtomically a durable parameter so that fsync runs only when a caller asks for it. Both registry call sites pass false. Because the signature changes, every caller has to choose. TMemIniFile::UpdateFile flushes a whole batch in one write, so it keeps the flush by passing true. TIniFile::Change makes many small writes, so it passes false. The fsync EINVAL tolerance stays as it is. A test should check that registry writes still replace the files completely and that removing the last value still deletes the file. Proving that no fsync happens is probably impractical without some way to observe the call.